The lexicon tests call the header-detection helper `is_header_line` directly. That ties the suite to an internal detail instead of to how lexicon reading behaves. Tests of this kind should go, so the helper can change or be folded away without breaking tests, while reader behaviour stays covered.

Today HeaderLineTest calls `is_header_line` on three strings. It expects true for the exact "phrase\tpinyin\tfrequency", false when a trailing "\r" is present, and false for "left\tright\tfrequency". None of this goes through the reader. The same pattern shows up elsewhere: a test of the Candidate `with_score`/`with_rank_score` setters and one of `replace_file` on its own. I am removing all three together because they fix small helpers in place rather than test observable behaviour. Dropping the tests is simpler than making the helpers public for good or faking them.

The part I don't want to lose quietly is the header rule, especially that a header with a trailing "\r" is not treated as a header. I still need to check whether the parameterized ReadCase table already covers a header row and a CRLF header through reading. If not, that case belongs there as a ReadCase row. I also need to check whether these helpers still have callers or declarations that should change with this.